Filtering the daily student report list responds slowly when a year of reports is loaded, because every keystroke drags each report's full body along. The list should answer each filter keystroke quickly, with the edit still working. The tests should keep passing, and they should be able to save screenshots of the report list when asked.

The report list query selects r.* from Ans_ReportStd, so every row carries the report body, and refiltering over a year of reports is heavy. I'm narrowing the select to the columns the grid shows and the edit needs: serial, date, title, the print and export flags, the follow-up fields, description and user, plus the joined type, student and class names. xBody and the Description_1 alias drop out of the dataset. As a result, the edit test's check of qrReportList's xBody after the double-click edit no longer means anything. It has to read the body straight from Ans_ReportStd by ReportStd_ID instead. That is the better assertion anyway, since what matters is what was saved. The edit path itself probably loads the body on its own, and I still need to confirm that it doesn't depend on the removed columns.

I'm also adding an optional screenshot to the filter test. When TELVARINO_SHOTS is set, one case (date not ticked, no text typed, niaz equal to 2) grabs the window into reportlist.png, matching the portal test's capture. It does not affect assertions.